The chart page wires itself straight to global services. It takes the communication service and sensor from the app scope one by one, reads the language from the localisation singleton, and builds its "cannot read from sensor, disconnect?" question inline with hard-coded English text. The other value pages are moving to shared page plumbing and shared texts. The chart page should follow that pattern, so the timeout question and language handling behave the same on every page and are easier to test.

Right now ChartPage builds its ChartPageVm from scope.communicationService() and scope.qrSensor() as two separate arguments. The fullscreen hint gets its language from AppLocalizations::instance().languageCode(). askDisconnect calls AlertConfirm::show with a hard-coded English string and hard-coded "Yes"/"No" labels. ValueTabPage is moving to PageBase and the shared texts header, and it already has its own timeout question there. So the chart page is now the odd one out: the same disconnect question is worded and localised differently depending on which page raises it. I want the chart page to use the same pieces. I'll pass the view model a bundle of live-value services taken from the scope, get the language through the shared uiLanguageCode() helper, and delegate the question to the shared TimeoutQuestion::ask.

I'm not rewriting the dialog code inside the chart page. Keeping it local would bring back the duplication this work is trying to remove. ChartPageVm's constructor has to accept the services bundle, and the page_base and texts headers have to be included. The existing fallback stays: if the dialog is dismissed without an answer, askDisconnect returns false. A test should check three things. A cancelled or dismissed question means "don't disconnect". A "Yes" answer returns true. The hint text follows the current UI language.